A Label's width currently stays fixed whatever its caption says. Long text gets clipped, and short text leaves empty space. Callers need an AutoSize option that keeps the label exactly as wide as its caption, and the width should follow the text when the caption or font changes.

At the moment setCaption is an inline call to m_label->setText, so the control's width never depends on the text. To fix that I give Label an m_autoSize flag, defaulting to false, with an AutoSize getter and a setAutoSize setter. I also move setCaption out of line. When the flag is on, setCaption measures the text with the QLabel's fontMetrics().horizontalAdvance, adds a small margin of 2, and sets the width through toTwips, because the control's sizes are held in that unit. Turning the flag on re-applies the current caption, so the width fits at once.

The width also depends on the font. So setFont has to re-apply the caption after it sets the new font, otherwise a font change leaves a stale width. Turning AutoSize off leaves the current width unchanged.

A test should check that the width tracks caption and font changes when AutoSize is on. It should also check that the width stays the same when AutoSize is off.